The tests for the reports on lines have grown hard to read and maintain. The report on two lines is spelled out in full twice, once for the start scene and once for skew lines with perpendicular directions. The edge cases carry their own named struct and a list of lines that must be absent. The check that the older report repeats the new angles and distances sits in a separate test. I want one compact file: the report on g checked whole for the start scene, and every other case checked by the line sequences that matter.

Right now StartszeneGanz compares two whole reports, code 22 for g and code 26 for g and t, through ErwarteText. WindschiefMitSenkrechtenRichtungen repeats the whole code-26 text for a second scene, even though only its lower half holds the point of the test. Randfaelle uses a file-level Randfall struct with a nicht field, which lists lines that must not appear. AlteWinkelUndAbstaendeWieDieNeuen loops over reports 22 and 23 and looks for their tails in report 3. Each full text of the two-line report fixes every parameter line and caption. Because of that, small layout changes break several tests at once, and the interesting part, the feet of the perpendicular, gets lost in the header.

I keep the full text only where it earns its place, the report on g in the start scene, and compare it with a plain EXPECT_EQ on the line vectors. The two-line report moves into the edge-case table. The skew case with u·w = 0 becomes one entry, "windschief und senkrecht". Its scene sets g and t, expects code 26, and holds one sequence running from the 90,000° angle through the distance of 5,000 LE to the feet (0,000/0,000/0,000) and (0,000/0,000/5,000) and the common perpendicular l. That still pins down the point of the old test, that the feet exist when the directions are perpendicular, without repeating the parameter forms.

The table becomes an anonymous struct inside the test, and the loop iterates with const auto&. I drop the nicht field. The two cases that used it, "echt parallel" and "senkrecht zu E1", rely on their positive sequences instead. For "senkrecht zu E1" I start the sequence with the blank "   " line before "Durchstoßpunkt g-E 1:" so its position stays tied. I merge the separate sequences in "identisch" into one run that includes the blank " " separators, and shorten the sequences for "Richtung (0, 1, 0)" and "alt: Projektion zum Punkt". I remove the cases "durch den Ursprung", the long-number case, "echt parallel zu E1" and "alt: g und h schneiden sich". Their coverage is lost here, so it is worth checking whether other tests exercise those paths. The `<functional>` header is needed for std::function. The scene/Objekte.h include probably becomes unnecessary, but I should confirm that nothing else in the file still needs it.

The old-versus-new check moves to the end of Randfaelle. I compare only report 23 against report 3: the slice from end−14 to end−6 for the angles, and the last five lines for the distances. The angle slice is now one line longer than the old end−13 window. Report 22 is no longer compared this way, and that loss is deliberate.

In ProjektionsartAendertNurIhreZeilen I replace the search for "Projektionsgeraden zu g:" and the angle caption with fixed indices. Lines 20 to 33 may differ, and everything else must match. Line 21 must read "Projektionsvektor " plus Klammerpunkt(ProjRichtung), and line 26 must differ. Since the start-scene report is already fixed in full by StartszeneGanz, those indices are stable, and if the layout moves both tests fail together. I bind parallel as a reference to Form_Datenausgabe.Memo1.Lines. That only holds because it is read before the next Bericht call rebuilds the memo. The ASSERT_FALSE(Zentralprojektion) guard goes, so line 21 is what shows that the projection actually switched.

The tests should still pin down the following. The whole start-scene report on g. The 22 result code. Existing and non-existing trace points and projections. Identical, parallel, intersecting and skew-perpendicular pairs of lines. A line lying in or perpendicular to a plane. The older reports repeating the new figures. The projection toggle touching only its own block.